The device link's header currently carries the unit's wire protocol: the frame command bytes, the frame sizes, the slot-to-device-index mapping and the live parameter table. Anything that only needs to understand frames, such as the frame decoder, has to pull in the whole serial command machinery to get them. The commands' waits also always run on the real event loop with bare millisecond counts, so a test of Upload All must sit through real settle and step delays. The protocol facts should stand on their own. Command timing should be controllable from tests. Tests should be able to tell how much the port has actually taken.

Today DeviceLink.h declares kLiveCommand, kPresetUpload, kModeUpload and the three frame sizes. It also declares deviceIndex, slotForDeviceIndex, isModeSlot, the LiveParameter numbers, and a LiveParameterInfo table that names slot 0's fields by string. UnitDecoder includes DeviceLink.h only for these. It keeps its own frameLength switch and a long switch in applyLive that writes each live number into the matching preset or mode field. DeviceLink itself waits through waitPumping(std::uint32_t ms), backed by a stack of QEventLoop pointers. The delays are plain integers: kOpenSettleMs, kAfterUploadMs and kUploadAllStepMs. A static millisecondClock and elapsedMs handle 32-bit wrap.

The need has two sides. The protocol is knowledge about the unit, not about how commands run, so it belongs in a header of its own, Protocol.h. The live table also duplicates the field mapping that a parameter description can carry once. After the move, UnitDecoder includes Protocol.h and Parameters.h and looks a live number up with findParameterByLive. It then writes through the parameter's field setter for slot 0, and the whole switch goes away. The second side is time. As long as the link owns a real clock and real nested event loops, nothing short of real seconds exercises the open settle, the after-upload pause or the Upload All steps.

So I give DeviceLink a CommandClock, passed as an optional last constructor argument. When none is given, the link makes its own, kept in ownClock_, and works through the reference clock_ either way. ownClock_ has to be declared before clock_ so the reference can bind to it during construction. The main window just forwards options.clock, which stays null in normal use, so the window keeps waiting in the event loop. I could have kept the QEventLoop stack and added a test hook into it. But then the link would still be tied to one way of waiting, and the hand-rolled wrap arithmetic would stay. std::chrono::milliseconds for the delays and for waitPumping makes the unit part of the type. That removes the reason for elapsedMs and millisecondClock. Whether anything else still calls those needs a look.

The frame buffer becomes FrameBuffer from the protocol side, presumably sized for the largest frame as the old array was. A private handOver(length) gives the port the first length bytes and reports refusal. It is also the one place that adds to handedOver_, and bytesHandedOver() exposes that total. Counting only frames the port took keeps a refused write from inflating the total. txFrame() keeps returning the buffer for inspection.

Edge cases to keep: a wait must still return false when CancelCommands bumps epoch_, including under a test clock, and nested waits must still unwind innermost first. The commands_ stack and epoch_ stay as they are. Upload All has to stop at the first refused frame without counting it. The header now also includes RuntimeState.h directly, and the forward declaration of QEventLoop goes, since nothing in the header names QEventLoop any more.

Tests should drive Upload All with a fake clock and check that it asks for kOpenSettle and then kUploadAllStep between frames. They should check that bytesHandedOver grows by exactly the frame lengths the port accepted. A cancel during a wait should return false. On the decoder side, every live number should land in the same slot 0 field as before, and out-of-range values should still be reported against the same bounds.